The DBF engine reads and writes little- and big-endian integers in several places: the header parser, the table reader, table creation, the CDX index reader and the memo file. Each of these has its own private copy of the helpers, and the copies differ. Some build values byte by byte. Others memcpy into a native integer, which quietly assumes a little-endian host. I want one shared, host-independent set of byte-order helpers that every one of these places uses. Decoded and written values must stay exactly as they are today on little-endian machines.

Right now the header parser has its own anonymous-namespace u16 and u32. They assemble little-endian values from individual bytes. It uses them for the record count and record length in the dBase II path, for the header length, record length and record count in the dBase III+ path, and for the Visual FoxPro autoincrement next value. The other files in the engine carry their own near-duplicates under different names: le16/le32/be32 in the index reader, be32/le32/putBe32/putLe32 in the memo file, putLe16 in table creation. The table reader's le32s, le64s, putLe32 and putLe64 go through memcpy into a native integer. That last group is the real defect. It gives the right answer only on a little-endian host, while the byte-shifting versions are portable. The same job is done in two incompatible ways.

I'll put one set of helpers in a shared byte_order header: readLe16, readLe32, readLe64, readBe32, writeLe16 and writeLe32. Each file then includes that header and drops its local copies. I'm not just fixing the memcpy versions in place, because that would still leave five small copies that can drift apart. The byte-shifting form is already what most of the files use, so the shared versions should follow it. The read helpers return unsigned values. Call sites that need signed values cast explicitly: the autoincrement next value here, and in the table reader the julian day, milliseconds, integer and currency fields. That keeps the signed reinterpretation visible where it matters instead of hiding it in helper names like le32s.

In this file the change is mechanical. Each u16 becomes readLe16 and each u32 becomes readLe32, the local definitions go away, and the new header is included. The offsets stay the same, and so do the checks around them, such as headerLength >= 33 and the dBase II fallback. The one subtle point is the autoincrement cast. It must stay a cast of the full 32-bit unsigned value to int32_t so that negative seeds keep round-tripping. The other call sites need the same care when I convert them. The memo file's remaining uses of its old helpers still need a look to make sure every one is renamed.

Tests should check known byte patterns against every helper. That means values with the high bit set and distinct bytes at every position, so that swapped order or a lost sign is visible. They should also parse a dBase III+ header with a multi-byte record count and a VFP field whose autoincrement next value is negative, and read back a 'Y' currency field and an 'I' integer field with negative values. They should also cover writing a memo pointer and a freshly created table header, then re-parsing them to confirm the lengths come back the same.